Today the only way to update a register's databases is to send whole tables, tab by tab or everything from the service tab. Even when one PLU price changed, every record goes over the serial link again, which is slow. We want a "Wyślij zmiany" button on tabs 1–6 and a "Wyślij zmiany do kasy" button on the service tab. They should send only the records that differ from what that register, identified by its serial number, was last known to hold, including deletions of emptied rows. When nothing is known yet for that register, the user is offered a full send instead.

The main window header knows the connection, the tables and whether we are on-line. It does not keep who the register is. A differential send needs a saved copy of the register's contents, and that copy has to be keyed by model and serial number. Otherwise a copy taken from one register could be compared against another. So I store the serial from the last identification in serial_, empty when OFF-LINE, and expose Identity() returning a RegisterIdentity. I include Zmiany.h for that type and for the copy-update functions.

I add sendChanges pointers to TabButtons and ServiceTab. They are created only for tabs up to 6 and go into registerControls_ so they are enabled with the other register buttons. They are wired to SendChangesClicked(tab), with 0 meaning the service tab. When no copy exists, the offer of a full send needs the tab's ordinary send without re-entering the exclusive run. That is why I split out SendTableOnly from SendTableClicked rather than call the click handler. The copy also has to stay truthful. ReadTableClicked refreshes it through UpdateCopyAfterRead for tabs up to 6, the full sends refresh it after sending, and deletions call UpdateCopyAfterDeletion. A table deletion that does not finish marks the part stale rather than guessing. When the serial is empty, the copy updates do nothing, so OFF-LINE work never writes a copy.

A test on the PLU tab should check the button's text and that it is enabled. It should check the exact "Brak zapisanego stanu kasy nr 123456…" question, and that answering "Tak" sends all 20 records. After changing one price and clearing row 4, only a sample read-back plus the two changes should go out, with a message starting "Wysłano 1 zmieniony rekord z 20, usunięto 1". The register should then hold the new record 2, and record 4 should be gone.